A motor group can only broadcast its targets when a caller asks for it, one frame at a time. What is missing is a fixed-rate broadcast that runs on its own thread and is started per group. It should send a consistent set of targets in each frame. A watchdog should count each set_target as a sign of life, and closing or destroying the group should end the broadcast with a safe last frame. Without this, callers have to pace the bus themselves, and a stalled program keeps its last targets on the bus.

Today each Device holds its own target behind a plain target_mutex_, and set_target and target() lock only that one float. A broadcast builds its frame by calling DeviceList::for_each under the list lock and reading each device's target in turn. That works for a single on-demand frame. A broadcast running on its own thread, though, needs to copy every slot's target as one snapshot, know which device owns each slot, and see every target write so a watchdog can judge liveness. None of that fits in per-device mutexes.

So I am moving the guard for the target onto a group-wide TargetBoard shared by the group's devices. Device keeps the float target_, but it is now guarded by the board's lock, and TargetBoard is a friend so it can read and write it. set_target and target() just forward to board_. Device::create and the constructor take the board. DeviceList::append takes the board and calls claim_slot under the list lock, so slot ownership follows registration order. for_each goes away, and the lock order becomes broadcast_mutex_, then the list, then the board.

I also need a lock-free copy of the last reported position. update_feedback will store feedback.position into an atomic float. The broadcast thread can then read it without awaiting the async feedback mutex. It is relaxed and only meaningful once feedback_count() is above zero. Every call to Device::create probably needs the board argument, and that still needs checking. Tests should pin down that set_target followed by target() round-trips through the board, that the first device registered on a slot owns it, and that reported_position matches the last stored feedback.